Nothing today checks what our fax sender does when the far end hangs up in the middle of a page. The modem then reports NO CARRIER and treats every further byte as a command. If the sender keeps pushing page data after that, the modem misreads it as garbage commands, the hang-up comes late, and the number may not be queued again properly. I want a check that, after such a drop, no page data reaches the modem and the sender hangs up at once. The number should then wait for its redial with the reason "传输错误", the same as after any broken session.

The test class already has a case where the caller modem is unplugged during a call. That case waits until the number's retrytime is 1 and its state_code is FAX_NUMBER_WAITING. It builds that wait from a QTRY_VERIFY_WITH_TIMEOUT with a condition spread over several lines. I need the same wait in the new case, so I'll move it into a small static helper, WaitsForFirstRedial, and have both tests call it. The first test's behaviour stays the same, including its 30000 ms timeout and its check for "Modem设备已断开".

The new case needs a far end that hangs up in the middle of a page, which the emulated modem has to supply. Its Call struct gets dropInCallerPage, with pages counted from 1, and it reuses cutAfterMs to place the drop inside that page. The caller modem then says NO CARRIER and goes back to command mode. The emulator keeps everything the caller writes after the drop and times how long it takes until ATH appears. It exposes CallerDropped, WrittenAfterDrop and HangUpAfterDropMs. The emulator has to run in Pace::RealTime, because the drop is set in milliseconds of audio. I also make the page tall: a 204 by 196 page with height 2286 should carry a few seconds of data at any bit rate. That way a drop 1000 ms into page 1 lands well before the page ends, whatever the negotiated speed. The answering side is efax, as in the neighbouring tests, so the test skips when efax is not installed.

To decide whether page bytes slipped through, I can't just look for any non-AT bytes. The text after the drop holds legitimate command lines, such as ATH and whatever else the sender issues. So PageBytes walks the written text. A stretch counts as a command if it starts with "AT", has a CR after it, and holds only printable ASCII (0x20 to 0x7E) up to that CR. Such a stretch is skipped whole. Every other byte counts as page data. This needs std::all_of, so I include algorithm. One edge case: a trailing "AT" with no CR yet is counted as stray bytes. That is strict, but since the test waits for the redial state first, the write should be finished by then. Another edge case: binary page data that happens to contain "AT" followed by printable bytes and a CR would be misread as a command. That is unlikely enough to accept.

The test then asserts several things. CallerDropped is true. The count of page bytes after the drop is zero. The text after the drop begins with "ATH", which means the hang-up is the very first thing written, and on failure it prints the first 40 bytes. The fail reason text is "传输错误". The drop-to-ATH time is printed with qInfo and is not asserted. A fixed bound would make the test flaky under load, but the number is worth seeing in the log.

For the setup, redials is set to 1 and the redial gap to 3600. The number then sits in the waiting state instead of being called again during the test. The timeout is 120000 ms, because a real-time session with training, plus the sender noticing the drop, takes far longer than the unplug case. At the end I kill efax and wait up to 10000 ms for it to finish, so no stray process outlives the test.

The fix in the sender itself is probably needed too: it must stop writing page data on NO CARRIER and hang up at once. That lives in the send code, and I still need to look at how that code handles the modem's result codes mid-page. This test pins down the behaviour whatever the fix turns out to be.